Conversion rules whose SQL texts contain multibyte characters can be read short. A statement of well under 255 characters can exceed that many bytes, for example with Cyrillic letters, and then loses its tail. A statement cut short may still run, but as a different statement, which is worse than failing. Every rule text of up to 255 characters should be read whole, whatever its byte length. A text that really is too long should stop the load with a clear error.

Today `ReadIDocTypeRules` reads the eight rule columns (field, destField, action, format, presql, postsql, firstsql, lfdnr) with `statement.GetColumn` into `value` and copies that over. The buffer behind it is probably sized for bytes, or the driver's truncation goes unchecked. A 255-character limit that holds for Latin text therefore fails once characters take two bytes. The truncation is silent, so a truncated INSERT can run as a valid but wrong statement. I will read each column with `GetColumnText` into the rule's string, using `kColumnValueSize`, which must be large enough for 255 characters of multibyte text. After each read I check `m_nIndicator`. `SQL_NO_TOTAL`, or a length at or above the buffer size, marks the text as cut. I keep reading the rest of the row so the error can name the rule's `lfdnr`. Then I throw `std::invalid_argument` naming the IDoc type, segment, table and lfdnr. Leading and trailing spaces are trimmed explicitly, so padded CHAR columns still compare as before. A text of only spaces becomes empty.

The test adds a second rule to the 255-character test. Its SQL inserts 120 two-byte Cyrillic letters, which makes 156 characters and 276 bytes. The test expects that row stored whole, with a length of 120. The table now has three rows, so the query needs an ORDER BY to keep the expected order stable on both databases.